When another program stores the receiver's device or option as 8-bit text, the registry now hands that value out as raw bytes rather than as UTF-16 text. The stored-receiver view should report those bytes honestly: it should show that the value is not text, give its byte count, and list the bytes in hex. It must not show garbage characters or an empty value. Separately, when the engine refuses to start recording, `kvgps record` should say so plainly if the disk holding the log folder is full. The disk-full check that already exists here should therefore be usable from the record command.

StoredReceiver currently reads both values with ReadRegText into u16string and converts them with ToUtf8. Before, the registry layer dropped the last byte of an odd-length REG_SZ, so 8-bit text came back as a mangled UTF-16 string. Now an odd byte count comes back typed REG_BINARY. ReadRegText probably expects a text type, so these values would likely appear empty, which hides what is actually stored. The shown value needs to depend on the type the registry reports.

I'll add a small local helper, ShownText, that queries the value itself with RegQueryValueExW into a buffer of the value's max_bytes. It accepts only REG_SZ or REG_BINARY; on any other type or an error it returns an empty string. For REG_SZ it copies size/2 code units and trims at the first NUL. The registry keeps an even count and adds a terminator, so this is sound. It then converts with ToUtf8. For REG_BINARY it builds "(not text: N bytes" followed by each byte as two hex digits and a closing parenthesis. I'm not reusing ReadRegText because it has no way to report the type it got. StoredReceiver clears both outputs first, so a missing key still yields empty strings, as before.

Edge cases: a value larger than max_bytes fails the query and shows as empty. A zero-length binary value shows as "(not text: 0 bytes)". The query writes at most max_bytes, which the buffer holds.

FileSystemFull moves out of the anonymous namespace so the record command can call it when the engine refuses to record. That command walks up to the nearest existing folder before calling it. The function needs a declaration in the shared header, which still needs a look. Its behaviour stays the same: an empty path is never full.

Tests should pin down three things. The registry returns REG_BINARY with the raw bytes for an odd byte count, and terminated REG_SZ for an even count without a terminator. StoredReceiver shows "(not text: 5 bytes 41 42 43 44 45)" for the tampered value "ABCDE". Ordinary text still reads back unchanged.